Reading a file that another program may still be writing is unreliable today. The reader checks its result by pausing briefly and reading the file a second time, which costs a second read and proves little about a writer that has not finished. The reader should instead take the file only once it has stood still, and the program's window should keep responding while it waits, so callers give it the desktop. When a read fails, the caller should learn the system's actual reason rather than a generic "unreadable" fault.

Today read_file hands read_one_version a callback that takes the descriptor and a FileReading. The callback reads the whole file with read_whole and shows the bytes to reading.saw. The version logic runs beside this. When the file's modification or change time falls within the last two seconds, or lies on a whole second, it pauses 10 ms, reads the file again piece by piece and compares digests. That doubles the work on fresh files. It also only shows that nothing changed during a short pause, not that the writer is done.

I want read_one_version to wait until the file has stood still before the callback reads it. With that in place the callback no longer needs a FileReading or a digest. It gets the opened stat and returns an error_code, so the version logic can pass back the reason a read failed. Because the wait can last long enough to be noticed, read_one_version takes a Ui* desktop. Probably it pumps the desktop while waiting so the window stays responsive. That parameter has to run through both overloads of read_file and read_text_file, and every caller of these must now pass a desktop. The line reader goes the same way: FileLines drops its FileReading and can also read lines from bytes already in memory.

Error reporting is the second fix. read_whole currently discards the reason read_into had. read_file_under_lock then overwrites any failure with FileFault::Unreadable. I'll give read_whole an error_code and pass it to read_into, so a failed read keeps the system's code. FileFault::Unreadable is set only when the catch for bad_alloc or length_error is reached, meaning the file is larger than memory allows. A successful read and a failed read both return from inside the try block, so only those two catches fall through to the Unreadable assignment. read_file_under_lock then just passes the error through.

read_file_under_lock keeps reading at once, with no wait. Under the append's lock no other instance writes the file, and the file the last instance wrote a moment ago would look freshly changed, so waiting would stall every instance. I'll reword its comment to say this. In read_file, any error still resets the bytes. read_text_file still strips the byte-order mark after the read.

Tests should pin down several things. A read error surfaces its system code, not Unreadable. An allocation failure still yields Unreadable. read_file_under_lock returns at once on a freshly written file. read_file does not return bytes from a file that is still changing and does return them once it settles. read_text_file still drops a leading UTF-8 mark. I'll also check that every caller now compiles with a desktop argument.